The end-to-end creation tests ("Roads") currently run three times: in a plain folder, and on a program folder formatted as exFAT or FAT32 inside a loop device. That needs losetup, mkfs and mount tools plus the privilege to use them. Most machines lack these, so those runs are skipped, and where they do run they spawn outside processes and must unmount cleanly afterwards. The wanted outcome is that the Roads tests run once, in an ordinary temporary folder, with no external commands, loop devices or mounts, and with the same checks on what a creation writes.

Today `Roads` is a `TestWithParam<const char *>` instantiated as `Sticks` with "folder", "exfat" and "vfat". For anything but "folder", `SetUp` calls `mountStick`. That writes a 64 MiB image, formats it with `mkfs.exfat` or `mkfs.vfat`, attaches it with `losetup -f --show` and mounts it with `mount.exfat-fuse` or `mount -t vfat`. It skips with the reason when any step fails. `TearDown` then has to unmount and detach the loop device. The helper `run` looks tools up in the sbin and bin folders and waits up to 60000 ms for each one. The fixture also carries `program` and `loop` members for this.

The cost is that the suite's behaviour depends on the host: whether the tools are installed, whether loop devices may be created, whether FUSE is available. On an ordinary developer or CI box the two stick variants just skip, so they add noise without coverage. Where they do run, a failed unmount leaves a mounted directory inside the `QTemporaryDir` that is about to be removed. I want the fixture to be a plain `testing::Test` that builds `MainWindow` on `dir.path()` directly. The rest of `SetUp` can stay as it is, including placing `a.gif` in `window->paths().outputFolder`.

I could keep the parameter and list only "folder". That would leave `GetParam`, `mountStick` and the teardown as dead plumbing around a single value. I could also trade the real mounts for simulated exFAT behaviour through the fault harness. But the companion work drops that route as well: `likeExfat` and the `FileSystem` parameter of `Replace` go, and so do the `FailingDisk` and `DraftLockPlanted` suites. Repointing Roads at it would cut against that. So the three tests become `TEST_F`, and the instantiation, `run`, `mountStick`, `TearDown`, `loop` and `program` all go.

`picturesDraftsAndPreviewOnTheProgramFolder` exists only to describe "what a stick adds". It covers importing through ほかの場所から追加…, a drop on `OpenFiles_BK`, drafts from two windows with distinct paths, and the preview leaving `TEMP` empty. Its framing no longer holds once there is no stick, so I remove it. Whether the drop, import, two-draft and preview paths are still exercised by other tests on a plain folder needs a look before I'm done. I don't want to silently lose that coverage.

Dropping these pieces leaves some includes unused, and I remove them. The harness ones are `in_process_preview.h`, `recording_browser.h`, `draft_file.h` and `draft_keeper.h`. The Qt ones are `QAbstractItemView`, `QItemSelectionModel`, `QMimeData`, `QUrl`, `QProcess` and `QStandardPaths`, plus `<cstring>` and `<optional>`. `QDir`, `QFile`, `QTest` and `QTemporaryDir` are still used by the remaining code, so they stay. The test names and bodies of the three remaining tests are unchanged apart from the macro. Their expectations still pin down the written pages, the data page matching `expectedDataPage`, identical output on reopening, and the HTML-plus-robots option message "ポップリーフ [ opt_1.html ] を作成しました｡".

For verification, each of the three tests should run exactly once under the `Roads` name, with no parameter suffix. None should skip. None should start an outside process. They should pass in a fresh temporary folder with the same assertions as before: the editor cleared to tab 0 after a creation, byte-identical files after reopening, and the first desktop message naming `opt_1.html`.